When opening, writing, truncating or closing a record file fails, the caller only gets a false result and cannot say why. Error messages can only report that something went wrong, not whether it was a missing directory, denied permission or a full disk. The file object should remember the system error number of the first failure since it was opened, including a failed open itself, and report 0 when nothing has failed. Callers can then print a useful reason.

Right now `AsaFile::open` returns false when `::open`, `fstat` or the `pread` of the last byte fails. `store` and `rewind_truncate` set `failed_`, and `close` folds a failing `::close` into its result. In every case errno is lost by the time the caller checks. It may already be overwritten by the cleanup `close()` in open's failure paths, which can issue its own system calls.

I'll add an `error_` member and reset it to 0 in `open` next to `failed_`. In `open` I assign errno directly, because `error_` was just cleared. I do this before calling `close()`, so the cleanup cannot clobber it. Elsewhere I go through a small `note_error` that keeps only the first value. I want the first failure, not the last, because it is the cause. A write that fails with ENOSPC and is followed by a failing `close` should still report ENOSPC. The same rule means the `close()` inside open's failure path cannot replace the error open recorded. One thing still needs a look: whether `write_all` leaves errno from the failing write intact when it returns false. If it loops or makes other calls, the value could be stale.

The header documents the accessor as the error of the first failure, an open that failed included, and 0 otherwise. Callers that print messages probably want to use it with strerror, and that needs checking elsewhere. A test should cover several cases. Opening a path in a missing directory should give ENOENT. Writing to a full device should report ENOSPC and keep it after `close`. Reopening afterwards should reset the value to 0.